The relay and audio backend code wraps single-statement if and for bodies in braces. The rest of the codebase writes those bodies without braces. Bring these files in line with that style so they read consistently and future diffs stay small. Behaviour must not change.

In PlainRelay, the constructor's connect check and the two null checks in close() each guard a single statement, yet they carry braces. The audio library code does the same in closeAll, serverAlive, deviceInfo, resolveDevice, Init, Free, RecordStart and RecordFree. This is purely a style mismatch. I drop the braces only where the body is exactly one statement. Multi-statement blocks keep their braces: the check for null playback_ or capture_ in the constructor, the else-if chain in deviceInfo, and the scoped lock blocks in serverAlive. Removing braces from those would change meaning, or would leave an if/else where one branch is braced and the other is not.

The main risk is a body that looks like one statement but is really two, or a dangling-else. I check each spot: every body is a single throw, return or call, and none is followed by an else. No logic changes, so existing tests should pass unchanged and no new test is needed beyond a clean build.